The form's hex-to-binary conversion builds its own block image, reads the S-records and lays the image out, duplicating what the library's S-record converter does for text in memory. The two paths can drift apart, for example in the image-size cap. Streamed text should go through the same conversion, so that the form and library behave identically.

Right now HexToBin_Conv makes a BlockImage sized at CartridgeBytes() / kSectorSize. It calls readSRecords with a progress callback, then calls takeDense itself and sets k0018 when the result is empty. convertSRecords already does that sequence, but it takes a span of bytes, while the form holds a ByteSource. It also caps the image at kLargestCartridgeSectors, and the form's copy skips that cap. The fix is to make a convertSRecords overload that takes a ByteSource& and move the body there. The span version then wraps its text in a SpanSource and forwards to it. The form calls the new overload with the same sector count and progress lambda.

I prefer this to teaching the form to pass a span, because the form streams its text and should not have to hold it all in memory. The header comment should describe what the overload does, including the k0018 case for text with no data. A test should feed empty or data-free text through the stream overload and expect k0018. It should also check that a sector count above kLargestCartridgeSectors gets clamped.